The demo project is too thin to show off the game. Its world map has only two nodes, and both point at the same demo stage. The system data keeps a new project's defaults. There are no lives, no extra lives, no continue menu, no challenge stages and no rankings, and some title and save menu items may stay hidden. The database also has no pictures.

I want the demo to be a small but complete game: three story stages reached in order on the map, each locked until the one before is cleared, with the lives, scoring, challenge and ranking features all turned on. That way a fresh build shows the player's features working end to end.

Today `DemoWorldMap` builds a first node that names the demo stage. It then builds a second "おしろ" node by copying the open entry, setting icon 1, clear switch 2 and flag 1, and adding a trailing kind-2 "closed" entry that blocks the marker until switch 1 is set. The second node never sets `szTextB`, so it inherits the first stage's file from `open`. That is why the existing test can loop over every node and expect `demo_media::kStageFile`. `DemoSystemData` only fills in the title, the system sounds and the menu music. `DemoDatabase` only fills in sounds and music.

The stages and assets now live in a separate demo game module (`demo_game`), which offers the story stage file names, the sign picture and the challenge stage count. I will chain three nodes: meadow, cave, castle. The second and third nodes follow the same pattern with different numbers, so I will use a small local lambda that takes the position, name, stage file, opening switch and clear switch. It builds the stage entry from `open`, with flag and icon both set to the opening switch, and appends the shared `closed` entry. The cave opens on switch 1 and sets switch 2. The castle opens on switch 2 and sets switch 3. I considered a table or a separate helper function, but a lambda keeps the construction next to `open` and `closed`, which it reuses. The first node's clear switch stays 1, so the chain works.

For the system data, I will set `m_nShow` on every title and save menu item and three starting lives in every mode. I will also turn on an extra life every 1000 points, the continue menu, map display of lives and score, `kChallengeStages` with high score and total, and rankings enabled for every mode and every genre. The database gets a second picture slot (index 0 stays empty, as it does for the BGM list) holding the cave's sign, because a stage will probably refer to picture 1. Iterating over the existing vectors, not fixed counts, keeps me from assuming their sizes.

The new node at (14, 9) has to be reachable by road from the start. The existing reachability test checks every node against the flood fill, so if that tile is not on land or road, the map will need work. That still needs a look. The header comments for all three functions should describe the new contents.

The tests should check that there are three nodes, that each node's stage file matches its story file, and, for nodes 1 and 2, that the entry flag equals n, the previous node's clear switch equals n, the stage entry has kind 0, and the closing entry has kind 2 with flag 0. The load test should still read the world map through the player's loader.